When the music page is closed with Ctrl+W, the playing song should keep playing, and opening the music page again from the home page should show that song as it stands. Today it is not clear that the page state survives this. If it does not, reopening loses the title, the play state, the total length and the elapsed time. Users expect closing a page to hide it, not to stop or forget their music.

The existing test opens the music app, plays a song whose title has an accented character and quotes, and waits for the Phonon player to reach PlayingState. It does not check what happens after that. Ctrl+W pops the page off the stack. The player probably lives outside the page, so the audio keeps going. But a freshly created page view has no reason to know about the current song unless something sends the player's state into it when it loads. So the likely gap is that a reopened page comes up blank or idle even though audio keeps going. I want the new page to pull its state from the shared player on load, rather than keeping the old view alive, so it stays a fresh page each time.

The test should press Ctrl+W with the page focused. It should wait for the stack to empty, and wait for currentTime to pass 1500 so the player is shown to keep running without the page. Then it should confirm the player is still in PlayingState. Next it reopens the page by triggering the Rmusic click on the home view and waits until the title matches, tricky characters included. Finally it checks that the player element's class is "playing", that the total reads "0:20", and that the elapsed time is at least "0:01". That last check is a string comparison, which only holds while times keep the m:ss form.